Pressing Tab in one window currently makes readable labels focusable in other windows too. For example, a child dialog's labels get changed when Tab is pressed in its parent. Only labels that belong to the window where the key is pressed should become tab-reachable.

The event filter watches for Tab and Backtab key presses on widgets. On such a press it takes the watched widget's window() and switches every QLabel that has the kReadable property and Qt::NoFocus over to Qt::TabFocus. The label list comes from findChildren, which searches the whole object tree. That tree includes child top-level widgets such as dialogs or popups parented to the window. So labels in a separate window are changed just because Tab was pressed in their parent. That is inconsistent, and it can change the tab order of a window the user is not using.

I keep the findChildren walk and add a check that label->window() equals the window being handled. It is a cheap fix, and it avoids a hand-written recursion that would stop at window boundaries. Labels already set to a non-NoFocus policy are still left alone. A test should open a child dialog with a readable label, press Tab in the parent, and check that the dialog's label stays Qt::NoFocus while the parent's label becomes Qt::TabFocus.